The exporter only refuses melodies with too many notes. A file with a few notes but millions of empty lines still goes through, even though each line costs a text of its own. Such files should be rejected with a clear message, under the same line bound the window uses.

Right now melodyFromBytes counts notes and stops when there are more than kMaxNotes. Nothing else is bounded. Open keeps every line as a separate text, so a file with four notes and two million blank lines gets past that check and still costs one text per line. I'll count lines with the same LineReader the rest of the code uses. I'll compare the count against openbounds::kMaxFileLines, so the exporter and the window share one limit instead of the exporter getting a second constant of its own. I'm bounding lines rather than bytes or line length on purpose: long lines cost the window their layout, not the exporter, so they stay allowed. The note check runs first, so a file over both limits still reports its notes.

The test in noteLimit_data builds manyNotes(4) and puts 2,000,000 "\r\n" before "end". It expects the 1 outcome rather than 0 and the exact text "the file has 2000037 lines, more than the 1001000 a melody file can have". That pins down both the total line count and the bound.